A wait for input with nothing of its own to come ends the run as soon as the idle limit has passed, even while another program thread is still running and could send it input. Only timers should stop counting past the idle limit. A thread that is actually running should keep the run going.

Today `acting_threads_counted` returns `kRunningAndTimers` before the idle limit and `kTimedWaits` after it. Under `kTimedWaits`, `threads_will_act` breaks out of the program-thread loop at once, so only timed waits count. A program thread with no input wait of its own is ignored, and a waiting thread ends the run for want of input while that thread may still be computing something it will post. The comments describe the limit as being about running threads as well as timers keeping a run alive, but excluding running threads is the mistake. I'll make running threads and timed waits always count and let the idle limit remove only input waits that have a timer. That leaves `kTimedWaits` with no purpose, so I'll drop it along with the `running` flag and its break. `kRunning` becomes the default and the past-limit choice.

Any caller that relied on the old default now also counts running threads, so every use of `threads_will_act` without an argument still needs a look. The comments in both files need rewording to match.

A test should cover two cases past the idle limit. In the first, one thread waits for input with nothing to come while another program thread keeps running and then sends it input: the wait must be satisfied. In the second, the other thread only waits for input with a timer: the run must still end.